The preset Save and Delete actions in the editor currently do nothing. Save should ask for a name, offering the current user preset's name (or a generic one when a factory preset is loaded). It should reject empty names, ask before overwriting an existing user preset, report a failed write, and then load the saved preset. Delete should refuse factory presets, ask for confirmation, remove the file, and fall back to a sensible default preset. Every saved preset must be reachable under the name it is listed as. Deleting must never remove a factory file, including one reached through a linked folder.

Right now `showSavePresetDialog`, `handlePresetNameEntered`, `writeUserPreset`, `confirmDeletePreset`, `deletePresetFile`, `showNameDialog` and `showMessageDialog` all have empty bodies. The buttons are wired up but nothing happens when they are pressed. I need to fill in the whole flow on top of what already exists: the `KivDialog` helpers, the preset manager's `getUserPresetFile`, `savePreset` and `resolvePresetFile`, and the editor's `rescanPresets`, `loadPresetByName` and `slotPresetPath[activeSlot]`.

The two dialog wrappers come first, because everything else goes through them. Each one bails out if `destroying` is set and closes the state menu and preset browser so nothing overlaps. It then hands off to `KivDialog`, and its callback captures a `SafePointer` to the editor. The callbacks arrive asynchronously, so the editor may be gone by then. I invoke the caller's handler either way, and repaint only if the pointer is still valid. The save and delete handlers follow the same pattern: they check the pointer and then forward to a member function.

For saving, the proposed name is "My Preset" unless the active slot holds a non-factory path. In that case I propose the leaf of that path, using `splitPresetPath`. I don't want a factory name proposed, because saving under it would quietly create a user copy that shadows the factory entry. The typed text is cleaned by `sanitisePresetName`, but that takes only one ".kiv" off the end. "Lead.kiv.kiv" would become a file whose listed path resolves to a different file. So I keep sanitising until no extension remains. An empty result gets an "Invalid Name" message. An existing file gets an "Overwrite" confirmation.

`writeUserPreset` must not trust the file's mere existence afterwards. A failed overwrite leaves the old file in place, and loading it would discard the settings the user just tried to keep. So I require `savePreset` to return true and the file to exist. If either check fails I show "Save Failed" and don't load anything. On success I rescan and load "User/" plus the name.

Deleting is where I need to be careful. Checking for a "Factory/" prefix in the path isn't enough, because a folder under User might be a symbolic link into the factory folder. So a new check decides whether a file may be deleted. The file itself must be a regular file and not a link, which I test with `std::filesystem::symlink_status`. Its resolved location must lie inside `presetsDir` and outside `factoryDir`. That comparison needs a helper next to `buildPresetGroups` that resolves both sides before testing containment, and a declaration in the editor header. The confirmation can stay open while the disk changes, so `deletePresetFile` repeats the check after the user confirms. After deleting, I rescan and load the factory default if it exists. Failing that, I load the plain default, then the first scanned entry. If none of those are present I still attempt the plain default.

Tests should pin down the following:
- A doubled extension saves to a file that loads and lists under the same name.
- Blank input shows the invalid-name message and writes nothing.
- Saving over an existing user preset asks first, and Cancel leaves the file alone.
- A failed save does not load the stale file.
- Factory presets, and user entries whose folder links into Factory, are refused at both the question and the confirmation.
- The fallback order after deleting holds.